On high-DPI screens the tool's fixed pixel sizes don't grow. The new-token form's balloon tip wraps at a width meant for 100 % scaling, so it ends up cramped at 150 %. The token list's columns do the same. Sizes given in pixels should scale with the screen's DPI and stay unchanged at 96 DPI.

In the new-token form, ShowOwnTip creates its own balloon tooltip lazily, parented to dialog_. It then sends TTM_SETMAXTIPWIDTH with kOwnTipWidth, a raw 320. The dialog's font and frame grow with the system DPI, but that number does not. At 144 DPI the tip therefore wraps at a width that was only right at 96. The token list's column widths have the same cause, so both need to go through one helper in the framework, window_dpi.h. The helper, ScaledForWindow, takes a window and a 96-DPI pixel value and scales it by that window's DPI. Using the dialog's own DPI is better than a global screen DPI, because it follows whichever monitor or context the window actually has. I keep the constant in 96-DPI units and say so in a comment, rather than storing a pre-scaled value.

At 96 DPI the result has to equal the old value exactly. The max tip width is set once, when the tooltip is created, so it reflects the dialog's DPI at that moment. The end-to-end test sets LogPixels through the registry and checks the list's column widths against MulDiv(width, dpi, 96) at 96 and 144. It also checks that the window grows. I can't easily measure the tip's wrap width from outside, so that part relies on the shared helper.